Request bodies are taken in before anyone checks whether the request could be answered. A client with no session can hold body-reading capacity that signed-in users need. Separately, a change fails when another process briefly holds the database. Bodies should be read only for requests that may be answered, with the security-code login still workable without a session. Changes should wait a bounded time for a busy database.

Today the service's Settings has no notion of waiting for a database locked by another process, and the service offers the HTTP layer only laneOf, hasSession and sessionKey. So the connection code cannot decide from a request's head how much, if anything, its body deserves. Only the service knows the routes and the sessions, so the decision belongs here, not in the HTTP session. I'll add bodyAdmission(head). A head whose target routes to verifySecode with the matching method gets a small login allowance of its own. Any other head with a valid session draws on the shared budget, and everything else is refused. A verifySecode target with the wrong method is not treated as a login; it falls through to the session check.

For the database I'll add busyWait to Settings, defaulting to five seconds, and apply it right after the database opens. A store failure raised as SqliteError should map to its own answer rather than a generic 500. The HTTP session has to consult bodyAdmission before reading a body. The test harness needs knobs for busyWait, where 0 keeps the service default, along with per-peer body limits and body grace. Tests should pin three things: a session-less request to another route is refused without its body being read, a login without a session still succeeds, and a change waits out a short lock held elsewhere.